The INSTALL.EXE test driver only handles standard Windows message boxes, but the program now shows its own message dialogs. Tests can no longer find, read or close them. The driver should report each dialog's caption, text and buttons, and answer it with its default button.

Right now the helper's KitRun keeps an exit code and only a list of message strings. The waiting loop looks for a visible "#32770" window owned by the process, joins the text of its Static children, and posts IDOK. The program no longer shows standard boxes. Its dialogs are windows of class "Korven.TMessageDialogForm", so the class check never matches. The Static-child scan and IDOK probably mean nothing to that form. Tests also want the caption and the buttons, not just the text.

To read a dialog I will send it WM_COPY and parse what it puts on the clipboard. The copy has a rule line, the caption, a rule, the message, a rule, the buttons, and a closing rule. Each part ends in CR LF. The buttons part lists button captions without their "&", with three blanks after each. Scraping the form's child controls would tie the tests to its layout; the clipboard copy is a stable format. I will answer with Enter, which takes the default button rather than forcing OK. That is why the header comments and the ShownDialog struct describe it this way. Before each copy the clipboard needs emptying, so text from an earlier dialog is never read again. SMTO_ABORTIFHUNG guards against a hung dialog. If the copy does not split into exactly three parts, the result should be an empty dialog. The FindDialog class buffer also needs to grow, since the new class name is longer than the old one. Tests should pin the caption and text of each dialog in the order shown.